Choosing a second logo after a first one should put the new logo on the brochure cover, and Ctrl+Z should take back only the last choice. Today each brochure build has the office load the logo again from its file path. That costs time on every run with a logo, and when the logo file changes the cover may not follow it reliably. What is wanted: a logo that has not changed is not loaded again, a changed logo always shows up, and a file that cannot be read or is empty gives the usual "could not be read" error.

Right now placePicture creates a GraphicProvider on every call and asks it for a graphic by "URL", built from the absolute path of the file. The office therefore opens and decodes the file itself, once per brochure build. When the same logo is used run after run, that decoding is repeated work. Since the office reads the file on its own, I also cannot be sure which bytes it saw. If the stored logo is replaced in place, anything I keep can drift from what is on disk. Loading by URL may also let the office hand back something it already had for that path, but I would need to check that.

So I read the file myself with QFile and pass the bytes to the provider through an "InputStream" built with SequenceInputStream::createStreamFromSequence. The bytes I compare against next time are then exactly the bytes the office decoded, even if the file changes between two runs. I keep one picture, the last bytes together with their XGraphic. If the new bytes are equal and the graphic is still set, I return it without asking the office. I thought about keying on the path or the modification time. The path is useless when a new logo lands under the same name, and timestamps can miss a quick rewrite, so comparing bytes is the honest test.

The kept picture holds a reference obtained through one office connection, so it cannot outlive that office. It belongs in OfficeEngine's Connection struct, declared after context and desktop, so that it is released first when the connection goes away. A restarted office then starts with nothing kept. OfficeEngine gets a keptPicture() accessor, and the header needs a KeptPicture type with bytes and graphic. An empty read, whether the file cannot be opened or is zero bytes, throws the same "could not be read" AutomationError. So does a null graphic from the provider. Only a successful decode replaces what is kept. QFileInfo is no longer needed.

The logo window test should cover replacement: pick an amber logo and see amber on the cover, then pick a violet one and see violet appear. The stored logo should change, and Ctrl+Z should bring back the first choice. The pixel check needs to take a colour instead of hard-coding amber. For quick timing of logo runs, the benchmark can skip its fresh-office baseline with a --no-baseline option.